The archive list shows a member name with a blank as "a?b.txt". That is ambiguous with a stored name that really contains "?", and it cannot be typed back to pick out the member. Progress lines for extract and add should also show names as they are, keeping blanks and quotes, such as "展開: a b.txt" or "追加: say "hi".txt".

Wanted: the list keeps each name as one word while still showing the blank, and the listed form selects the member again. Names are only made printable in progress messages.

Today the list's name column turns a blank into "?", so "a b.txt" shows as "a?b.txt". The contents window reads the column word by word, which is why the blank is hidden, but "?" already stands for unprintable characters and is a wildcard. Because of that, "a?b" currently selects both "a b" and "a?b". I want the blank shown as a no-break space (U+00A0). It keeps the window's word whole and still reads as a blank. The member selector then has to accept "a\u00A0b" as naming "a b", and "a?b" names only itself. The genuinely ambiguous case moves to characters still shown as "?", such as a quote: "t?b" stays shared between "t\"b" and "t?b".

The front end's progress lines are a separate path. They only need the name made printable, so they keep blanks, quotes, a leading "-" and slashes, and hide only controls, bidi overrides, line separators and broken UTF-8. Since U+00A0 is now output, the name column must still hide other things that break lines or are invisible: U+2028/2029, the soft hyphen, Hangul fillers, U+061C, U+180E and the interlinear annotation characters. Shift-JIS has no no-break space, so the buffer writer must write '?' there, never a plain blank. In the front-end test I pin down four things. The list shows "a\u00A0b.txt". Extraction works by either the real name or the listed form. The progress line reads "展開: a b.txt\r". Adding "say "hi".txt" reports the name unchanged.